When a tip balloon is showing over the main window and a preview page opens JavaScript dialogs such as alert(), the user has to be able to answer them with the mouse. When the program ends page dialogs, for example as the main window closes, the page's script also has to carry on to completion without bringing up any further dialog. There is no test guarding this combination today. A balloon tip could swallow clicks meant for a page dialog, or dialogs could keep coming back after being ended, and either failure would go unnoticed. The wanted outcome is a regression test that pins both behaviours down.

The preview tests already cover page dialogs that hold no window and that the user stops. Nothing checks how page dialogs behave while a BalloonTips balloon is up on the main window. A balloon is a transient top-level widget, so it can plausibly grab input or focus and keep the user's clicks from reaching a modal page dialog. Separately, endPageDialogs from the page dialogs module is meant to stop a page's pending and future dialogs, and I want to confirm that a looping script really finishes after it, without popping up more.

I'll write a standalone test instead of a PreviewWindowTest fixture case, because only a Started main window and a plain QWebEngineView with a LocalPage are needed. The test shows a tip, loads HTML that calls alert up to 20 times in a loop and then sets the title to "done", and acts as the user with a QTimer. The timer looks among the top-level widgets for a visible QDialog whose objectName is "pageDialog". The first time, it clicks the Ok button of that dialog's QDialogButtonBox with a synthetic mouse click, since a synthetic click is what would expose a balloon intercepting input. The second time, it calls endPageDialogs and then rejects the dialog. The test waits for the title to become "done" and asserts that exactly two dialogs were shown.

Several things are required for this. The dialog has to carry the "pageDialog" object name, have a QDialogButtonBox child with an Ok button, and endPageDialogs has to make the remaining alerts in the loop return without showing anything. I still need to look at the page dialogs code to confirm it does all three. The new includes for balloon_tips, balloon, page_dialogs and QDialogButtonBox come with the test. If the count comes out higher than two, endPageDialogs is not suppressing later dialogs. If the click did not get through while the tip was up, the same dialog would be counted again as the second, and the title would still reach "done".